Printed pages and the print preview never show the table's heading row, so once a table runs past the first page the columns are hard to read. Users want to be able to choose in printer setup to repeat the heading at the top of every page. The choice should be remembered across sessions and shared by all windows, and it should stay off unless someone turns it on.

Today the engine treats the heading row as never printed. `PageCount` and `RowsPerPage` count data rows only, and `RenderPages` passes no option. The printer setup dialog covers printer, paper and orientation, and `HavePrinter` only checks that a printer exists. I'll give the paging functions a `headings` flag that defaults to false, so existing callers keep their behaviour. When the flag is on, the heading takes the place of one data row on each page, and paper that holds only one row prints without it. The printer device carries the current choice. The dialog gets a checkbox that it writes back in `Apply`. The setting itself lives in `AppSettings` as `printHeadings`.

I considered storing the choice per window, but another window's choice should hold, so `HavePrinter` reloads it from settings before every print command and falls back to off if reading fails. The setup command writes the setting only when the dialog is accepted and the value has changed, and it shows any write error. The test should open a table that fills exactly one page without headings, toggle the option off, on, off, and check that the preview shows 1, 2, 1 pages and that the setting matches each time.